Several Qt widget tests repeat the same scaffolding: reading a table row cell by cell with empty-cell handling, clicking a grid cell, showing a window and waiting for it, and capturing message boxes. The helpers tests already use should cover these cases so that each test states only what it checks.

In this test file, RigheGriglia walks the "Griglia" QTableWidget row by row. For each row it builds a QStringList by going across the columns, and it puts an empty QString where item(r, c) is null. It then drops trailing rows that join to empty. The selection-form tests need the same per-row read, and at present they compare cell by cell through a local Cella that calls item()->text() without a null check. So I'm moving the row read into a shared RigaDi(const QTableWidget&, int). It probably belongs in the common test-tools header, next to ClicCella and Mostra. RigheGriglia becomes a loop that appends RigaDi(*g, r).

The null check has to move into RigaDi unchanged, because missing items must still read as empty strings. The selection test depends on that, since it expects {"Roma", ""}. The trailing-blank-row trimming stays in RigheGriglia. The existing assertions on the guarantees grid should keep passing as they are, and that confirms the per-row content is unchanged.